The LINK switch is supposed to make the formant follow the pitch. Today that only works while the plugin's editor is open. Without an editor, such as in an offline render from the command-line renderer or under host automation with the UI closed, turning LINK on and moving the pitch leaves the formant where it was. Renders and saved states then disagree with what a user hears in the editor. LINK should behave the same whether or not an editor exists.

The existing editor test, LinkCopiesPitchIntoFormant, shows the current arrangement. Clicking the LINK button and ticking the editor copies the pitch, and later knob moves carry the formant with them. So the rule lives in the editor. The renderer's `--set` options never create an editor, so `Link=On` with `Pitch=5` probably leaves the formant at whatever it started as. In this render-command test file I want to pin down the user-visible result through the renderer itself, not through the processor's internals. The processor-side tests in the parameter bridge file cover threading and timer behaviour.

The test needs two checks. The first runs the renderer with `Link=On` and `Pitch=5` and saves state. It then decodes the state with `juce::AudioProcessor::getXmlFromBinary` and finds the child whose `id` is `Formant`. Its `value` should be 5.0. That reads the tree XML directly, which is why the test needs the juce_audio_processors header.

The second check is about sound. It renders the input once with LINK on and pitch 5, and once with pitch 5 and `Formant=5` set by hand. The two files should be byte-identical. A size floor of more than 1000 bytes guards against both renders producing empty output and passing trivially.

The argument order matters. If `Link=On` comes before `Pitch=5`, the copy happens on the later pitch move. Switching LINK on should also copy the current pitch at once, and the processor tests cover that. Restoring a saved state must not re-link a formant that was moved by hand, and that too belongs in the processor tests rather than here.